On Linux, when a serial port's driver refuses part of a line setting, such as 7 data bits or parity, the library does not reliably say so. The kernel can accept a settings request while quietly dropping fields it does not support, so callers may believe the port is configured when it is not. I want such refusals reported as ERR_CANT_SET_SERIAL and the port's line state left exactly as it was. Settings the driver does accept, such as a baud rate, must keep working. This matters because a misconfigured link otherwise fails later in ways that are hard to trace.

On Linux the setters, such as sio_set_data_bits, sio_set_parity and sio_init_sw_flow with a settings string, probably build a termios structure and call tcsetattr. tcsetattr reports success if any part of the request was applied. A driver that cannot do 7 data bits or parity may keep its own values, or may apply some fields and drop others. Unless the code reads the attributes back, it returns NO_ERROR while the port is in some other state. I plan to read the attributes back after each write and compare the fields that were asked for. If any field differs, I write back the attributes saved before the call and return ERR_CANT_SET_SERIAL. A pseudo-terminal slave probably needs a looser comparison, because the pty layer does not honour every field and the existing tests rely on that. Any other terminal must match on every field.

Ordering matters for sio_init_sw_flow. The time-outs are written before the line settings, as on Windows. So when the line settings are refused, the time-outs have already been reset to their defaults, and the line state must still roll back. The invalid-settings log message should appear for the string form, because that is the existing report for a settings string that cannot be applied. The single-field setters should return the error without logging.

For a test I need a real terminal that refuses settings. The master side of a fresh /dev/ptmx pair does this: it is not a slave, so every field is checked, and it cannot take 7 data bits or parity. The test should pin down several things. sio_init_sw_flow with "19200,7,2,1" returns ERR_CANT_SET_SERIAL and logs the message. The state afterwards equals the state before. The time-outs read back as 100, 2000 and 1000. The single-field setters fail without changing the state or writing to the log. A baud change to 38400 still succeeds.